The statistics charts show productivity, accuracy, defect density and phase shares, but they cannot show which defect types occur most or where defects were injected and removed. Each scanned project's defect log should be gathered during the same history scan, so the charts can show these too.

Today ScanProjects walks the folders through ForEachScannedProject. For each project it fills a StatStore row, and it optionally adds time-log seconds into a PhaseSeconds sum. The defect log of each ProjectRecord is dropped. The chart code needs per-project defect logs to build a Pareto of types and an injected-versus-removed matrix. A second folder walk would duplicate the skip rules. So I add an optional ProjectDefectLogs pointer, default nullptr, that works the same way as phaseSeconds. Existing callers stay as they are. I keep each log under the same name as the store row, not merged, so the analysis can still tell projects apart. This needs the DefectAnalysis header for the type. The chart view also has to accept the logs and pass them on.

Tests should check that the excluded folder and damaged files give no defect log, just as they give no row. They should also check that a project with an empty log still gets an entry, and that the entries are copied exactly.